When the command-line decode of a capture hits a frame it cannot take, it always says "cannot be read as a saved CAN frame" at a line number. That is wrong for binary captures, which have byte offsets and no lines. It also hides the real reason, such as a remote, error or CAN FD frame. The message should name the right place and the actual problem.

Right now cliDecode turns any problem other than CaptureProblem::None into one fixed text: "name:line: cannot be read as a saved CAN frame (lines passed over: N)". It ignores which problem it was. It also ignores that capture.line is a byte offset whenever capture.atByte is set, which is the case for BLF. The replay command had its own problemText with the same gap. That helper now moves into the shared capture code as captureProblemText, which also covers RemoteFrame, ErrorFrame and FdFrame, next to capturePlaceText, which gives either "line N" or "the object at byte N".

I use those shared helpers here too, so decode and replay describe the same problem in the same words. I change "lines passed over" to "passed over" because in BLF the count is of objects, not lines. A test should check both forms: a text file with a bad line, and a BLF file with an FD frame, checking the place wording and the reason.